The software renderer can now spread rasterisation over several threads. The editor, though, gives users no lasting way to choose how many it uses. Someone on a shared or busy machine, or someone chasing a drawing problem, has to set an environment variable on every launch. The count should be settable in the editor's stored settings alongside the other render values. It should be read when the settings load and never written back. A missing or bad value should mean one thread per processor.

LoadRenderSettings already reads the stored words through read_word, which falls back to a default when a value is missing, of the wrong size or unusable. The layout word is read that way, just before the cameras. The renderer's header offers SoftRendererThreadsSet, where 0 means one per processor and an environment variable overrides it. So I only need a new value name, RENDER_THREADS, read with a default of 0 and handed straight to SoftRendererThreadsSet. I'll put it next to the layout read. I won't clamp it here, because the renderer already caps the count at the processor count. The save path stays untouched, because this is a hand-set option and writing it back would store a value the user never chose. I'll note that in the file's header comment and beside the constant, and include softrend.h.

The test should write 3 and start the engine, then check that SoftRendererThreadsQuery returns 3. It should then store a one-byte value, reload, and expect 0, since read_word rejects the short value and uses the default. Finally it should save and confirm that RENDER_THREADS is absent from the store. One edge: if no value is stored, each reload resets the count to 0. That is probably fine, because the benchmarks set 1 themselves outside the engine.